When the structural-noise search starts at a cone width of 0, it can settle on 0 degrees and print "Amount of structural noise automatically determined" for a width that adds no noise at all. That happens when the next width already overshoots the reference DC RMS, or when the noise-free fits exceed it on their own. The result looks valid but means nothing. Such runs should instead end with status 1 and a clear error. The error should say why 0 came out and, where it helps, that a smaller -incCone would resolve it.

Today `searchWidth` steps from nConeStart by nConeInc below kMaxConeWidth and stops at the first width whose mean RMS exceeds refRms. It then takes the width before it, or the first width when that one overshoots by itself, and reports it as determined. Nothing there rejects a width of 0. The options code does guard one related case: with -lCone 0 it refuses an -incCone that leaves only one width below 90 degrees, on the grounds that the search needs two. That guard does not stop 0 from being the answer. With several widths, 0 can be `below` when the second width already overshoots, and 0 is also returned when its own noise-free RMS lies above refRms.

I want the check inside the search, where the actual answer is known, rather than a stronger static guess in option parsing. Option values cannot predict whether the second width overshoots. So at the point where `found` is chosen, if its width is 0, I return a new helper's status instead of setting coneWidth and printing the remarks. The helper flushes stdout before writing to stderr and returns 1. It has two messages. When `below` was measured, refRms lies between the 0-degree RMS and the first width above 0, and the message gives both points and suggests a smaller -incCone than the current one. Otherwise the fits without noise already give more than needed, and the message says so.

That makes the option-level two-widths refusal redundant, so I drop it and its comment from the options code. The case it used to catch, -lCone 0 with -incCone 1e9, has only width 0 below the limit. Width 0 measures 0.000 Hz, which never exceeds refRms, so the loop runs out and the existing `notAdjusted` path reports "below 90 degree by -incCone 1e+09 from -lCone 0 degree" with 0.000 Hz at 0.00 degree. That is still status 1 and still a sensible message, just from the search instead of the parser. The doc comment on `searchWidth` needs to say that 0 is never the answer and that 1 also comes back when only 0 did.

For tests, the existing refusal case for -incCone 1e9 must now expect the search's not-adjusted message and the best-fit error path instead of the extraction refusal. Ideally both branches of the new helper get pinned down too. One case would make 0 the last width below the crossing; the other would make the noise-free RMS exceed the reference. Each should check status 1, the exact stderr text, and that no "automatically determined" remark is printed.